When the scan reads a raw group, it reads the recording in blocks, but the scan's progress hook does not hear about each block. On a long read, ticks stall until the whole group is in. Each finished block should be reported to the hook, and never while the thread holds the HDF5 lock.

The scan already passes a hook to `readTraces`. An existing test checks, with `decideHdf5Serialisation(true)`, that the hook is never called while `Hdf5ErrorLog::heldOnThisThread()` is true. `readRawGroup` fills a `RawGroup` block by block, taking a block size, a `ReadDirection` and what is probably a worker count. As far as I can tell, it has no way to tell the caller when a block is done. So I give it a callback that takes a `uint64_t` (probably the frames or block just finished) and call it once per block.

The hook could instead run after the whole read returns, but that defeats the point for large recordings. Calling it inside the per-block read would be simpler, but it would run under the HDF5 lock. A hook that touches HDF5 or waits on another reader could then deadlock. So the call has to happen after the lock is released for that block. Existing callers of `readRawGroup` need a look, and probably get passed the scan's hook or a no-op.

The test forces serialisation on so the lock is actually taken. It reads backward with a block size of 1000 and 2 workers. It checks that the hook fires exactly ceil(kFrames/1000) times, so a partial final block still counts, and that no call happens under the lock. It then resets serialisation with `std::nullopt`.